The tracer tests leave too much of the tracers' behaviour unchecked. The firing test puts the ship straight to the left, so every shot goes at direction 32. A tracer that ignored its heading and always fired left would still pass. The same test never checks where the muzzle flash appears, which frame the shot shows, or which slot the first shot takes. The assembly test never checks what the carrier body holds, and the turning test never checks the body's displayed frame. These gaps should be closed so that regressions in aiming, effects and sprite selection are caught.

In the firing test the tracer starts at (250, 128) and the ship sits at (-2000, 128), so the heading is exactly 32. The test asserts `l.direction == 32` for every launch. It checks the first shot's x against a fixed expression, 248.5 - 12 - 1.8 for type 140 and 249 - 18 - 1.2 for type 141. Both expressions only subtract along the x axis, which is the same as assuming the shot travels straight left. Because of that, the test cannot tell aiming along the heading apart from a hard-coded leftward shot. It also misses any mistake in how the heading is turned into a direction.

I want to move the ship off-axis to a point where the heading from the start position comes out as 33. The y coordinate 349.6 at x = -2000 does that. Then I can express the expected offset as a distance ahead along the heading instead of an absolute x. For type 140 that distance is the tracer's own move of 1.5, the muzzle of 12 and the shot's move of 1.8. For type 141 it is 1, 18 and 1.2. Multiplying the distance by `cos_table[33]` and adding it to 250 gives the expected x. This keeps the row data meaningful: each term names a physical step, rather than the whole row being one magic number. I am renaming the field from `first_x` to `ahead` to match. Every launch then has to report direction 33, and the level and position cases carry over unchanged.

With the shot now at a non-cardinal angle, a few more things can be pinned down cheaply. The first shot should take index 0 in the enemy shot list. The missile's pattern should be the direction masked to 31, so heading 33 shows frame 1. That catches a sprite picked from the wrong bits. The muzzle effect should light where the shot left, which is its reported x minus one shot step along the same cosine. That also confirms the effect is placed before the shot's first move and not after it. All of these run only in rows with a nonzero `ahead`, since rows that never fire have no first launch to inspect.

In the turning test I can read the body's pattern after the turning run. Type 140's body, at index 2, should be at 31 / 2. Type 141's body, at index 0, should be at 2. This pins the frame derived from heading so that turning cannot silently desync from what is drawn. In the assembly test I want to assert that the carrier body's `carried` object has record id 38. That fixes which item the tracer carries, not just that the parts exist in order.

None of this needs the production code to change if it already behaves correctly. If any assertion fails, it will point at a real defect in aiming, the muzzle position or the pattern choice. I still need to check that `launches(list_explosions)` lists the muzzle effect first here and not some other explosion. A 1e-3 tolerance on positions matches the existing checks.